Reading a whole track file currently puts it in a growable vector. Each 64 KiB chunk is zero-filled before being read over, and a failed allocation surfaces as an exception rather than an error. Large GPX files should instead go into memory obtained in bulk, be read in one pass when the size holds steady, and report running out of memory as an ordinary read failure.

Right now ReadAll fstats the file, refuses anything over nMaxBytes, and reserves st_size plus 64 KiB in a std::vector<char>. It then loops: resize by kChunk, fread kChunk, and shrink back to what was read. Every resize value-initialises bytes that fread overwrites at once, the file is read in 64 KiB pieces even when its size is known, and an allocation failure throws instead of becoming a CFileResult. I'll have ReadAll take a CBulkMemory, which it maps anew, plus a std::span<char> that it sets to the bytes read. The first fread asks for all the remaining capacity, so a file that keeps its size is read in one call. The caller owns the memory, so the span stays valid only as long as that memory does; ImportGpxFile has to declare both.

When a file grows past its capacity, I double into a fresh block and memcpy what I already have. A block that comes back with zero capacity means no memory, and that becomes a read failure with ENOMEM. If even the first mapping fails, nHave is 0 and equals capacity, so Grow doubles zero, fails, and reports the same thing. The nHave > nMaxBytes check stays in the loop. Tests should cover an empty file giving an empty span, an exact-size file, a file over the limit, a file that grows during the read, and a read error.